Office totals per month can be wrong when another program changes a report's rows, because the stored marks do not catch every kind of change. A file that cannot be written also fails to get its totals. Totals should stay correct in both cases, for every report at once.

Today keepOfficeTotals takes one ReportDescription and is called once per report, as keepTotals does for the bank and ORV reports. The current marks are only the row count and the highest row id. An edit by another program that changes a row in place leaves both marks as they were, so stale totals look current. The fix adds a third mark, a change count that table triggers keep. Older files have no triggers, so their kept data is never trusted.

A file that cannot take the kept totals, either an older one read as it is or one opened without write access, has to build them from the rows into a table of the connection's own. Building that table once for all reports works better than going report by report. So I change the signature to take a vector of report pointers and update the documentation and callers to match. Tests should cover rows changed by another process and a reader limited to read-only access, checking the totals against a full recomputation for both reports.